Now that the stored canvas and object records are packed, code that binds references to their fields no longer builds. The transparent-background export test is one such place. It should compile again and still check that exporting leaves the canvas settings unchanged.

The test `TransparentBackgroundWhereTheFormatHoldsAlphaLeavesTheCanvasAlone` compares `after.background`, `after.setup.background` and `after.backgroundPictureOn` against `before` with `EXPECT_EQ`. That macro takes its operands by const reference, and a field of a packed record cannot be bound to a reference. So the comparison is rejected. Render scaling has the same problem through its `float&` helper, and I am switching that helper to take and return values. Unpacking the records is probably not an option, since the packing is there for their layout.

In the test I copy each field into a temporary at the call site: `Argb{...}` for the colour, `std::int32_t{...}` for the setup background and `int{...}` for the picture flag. Braced copies refuse narrowing, so each type has to hold the field's type as stored; I still need to confirm those types. A short comment explains why the copies are there. The test's meaning stays the same: all three settings must still match after a transparent export. That it now compiles is the real check.